The CRT file tests only run against our POSIX layer, so nothing checks them against the real Windows runtime. They should build and pass on Windows and under Wine as well. That would show the tests encode what Windows really does, and not just what the layer happens to do.

Today they set up files with POSIX calls. They also mix true Windows behaviour with rules only the layer can honour. One expectation is wrong: `_rmdir` on a plain file reports "not empty", where Windows reports an invalid argument. And the case-change rename test cannot tell whether the case actually changed.

The test file sets up its fixtures with POSIX calls. It creates a folder with `mkdir(..., 0777)` and makes a file read-only with `chmod(..., 0444)`, which is why it includes sys/stat.h. Neither means the same thing on Windows. The fixture probably changes into the temp directory, since the tests already call `_access("ro.TXT")` and `_chdir("SUB")` with relative names. So I can switch to `_mkdir("Sub")` and `SetFileAttributesA("Ro.txt", FILE_ATTRIBUTE_READONLY)`. Both work the same on the real runtime and through our layer, and the sys/stat.h include goes away.

Several tests check behaviour that only the layer can promise. `_splitpath` giving an empty drive, and `_fullpath` mapping "\x\..\..\y" to "\y" and dropping "c:", both follow from POSIX having no drives. The truncation tests for `_splitpath` and `_makepath` depend on the layer cutting at the buffer limits, where Windows' runtime would write past the buffers. I could delete these tests or weaken them, but they guard real layer decisions. Instead I keep them and skip them on Windows, with a shared reason string from a small platform header, and a comment above each test naming the rule. Some tests currently mix portable and layer-only assertions. The `_fullpath` dots test and the `_makepath` join test are the cases here, so I split the rooted-path part and the long-directory part into their own tests. That way the portable halves still run everywhere.

The layer's `_rmdir` currently maps ERROR_DIRECTORY to ENOTEMPTY, on the claim that the Windows runtime reports a file given as a folder as "not empty". Running against the real runtime is what this work is meant to enable, and that claim does not hold there. I'll change the mapping to EINVAL and the test expectation with it, noting that a file is no folder. The other `_rmdir` cases in that test keep expecting ENOTEMPTY for a folder that really has contents.

Wine has its own deviations, and I don't want to hide them by loosening the assertions for everyone. In the too-small-buffer `_fullpath` case, Wine's runtime returns null but leaves errno alone. So I guard only the ERANGE check behind a Wine test and keep the null-return checks unconditional. For the case-changing rename, Wine keeps the old case. That test is skipped under Wine, with a pointer to the Windows build notes, which still need the matching entry.

The rename test itself is weak. It checks `Exists("NAME.TXT")` and `!Exists("name.txt")`, but on a case-insensitive file system the first passes even if nothing was renamed, and the second fails. The real claim is about the stored name. So I'll compare the directory listing against a single entry, "NAME.TXT", using a helper that returns the file names in a folder. That needs `<vector>`.

What else has to exist: the platform header with the Windows and Wine checks and the layer-rule text, plus the file-listing helper in the test support files. Those need a look to confirm they build on both sides. Tests should pin down that `_rmdir` on a file gives EINVAL on every platform, that the rename really changes the stored case, and that each layer-only rule still runs on POSIX.